Two keyboard-focus problems remain. First, when a part opens in place and fills itself as it shows, such as a page laying in its rows or a settings section replacing another, the focus does not land on its first control. That control is shown a turn too late. Second, after a window of our own closes, such as a file chooser, the platform may give the keyboard to no window of ours. Tab then moves a focus that nobody can see. The focus should land on the new part's first control. After a closed window, the window that opened it should take the keyboard back. Keyboard users should never lose track of where they are.

Today, when the event filter sees a part opening in place, it increments m_partsOpening and queues one single-shot timer. That timer decrements the counter, collects stopsAsRead of the part, and focuses the first stop if the part is still visible. It runs only once. A part that fills itself while showing, like the incoming requests page with its rows or a section of the team settings, has its controls shown on the next turn. When the timer fires there are no stops yet, so the focus is never placed. I will move this logic into its own method, focusFirstStop, which takes a QPointer and an "again" flag. If the part is still visible but has no stops yet, it retries once without the flag. Otherwise it decrements m_partsOpening and focuses the first stop if there is one. Retrying exactly once keeps it bounded, so an empty part cannot keep the timer queued forever. The visibility check now also comes before gathering stops. Because the counter is decremented only on the final pass, it stays balanced on every path.

For windows, partHidden marks the record unfocused and returns early when there is no record. A window that is not active never hears about focus moving inside it, so Tab moves an unmarked focus. I will act only when the hidden part is a window, its handle is QGuiApplication::focusWindow(), QApplication::activeWindow() is null, and the record has an opener place. In that case the opener's window calls activateWindow, as a window manager would. The narrow condition avoids stealing activation when the platform already handled it.

Related changes probably land elsewhere. MainWindow and TeamSettingsView can register their parts through openedInPlace. FocusRing needs to re-place itself when it is hidden along with a part it has left. Tests should check three things: returning from the file chooser puts focus on "+" and Tab still moves onward; the settings actions land on their own section's stop; and m_partsOpening never drifts.